On a multi-threaded run (F 206), some of the sediment sweep still runs on one thread. The first driver never puts the transient term on the team; only the bed-layer driver does, through a per-driver switch. Clearing the sediment source, flooring tiny concentrations and solving the single-block bed cells are always serial. With more threads these serial parts limit the speed-up. Every driver should use the team for these steps whenever F 206 asks for one. The results must stay bit-identical to the serial run for every team size.

Today the transient term in S2TimeSource goes to a team only when the caller passes `threaded`. T15Sweeps sets that from `Variant::threadedTimeSource && NoProcessesSolver != 0`. kFirstDriver sets the flag false and kBedLayerDriver sets it true, so the first driver always adds the transient term on one thread. The planes of that loop are independent, and the existing team test already checks that the team gives the same bits as the serial loop. Nothing about the first driver needs it serial. The flag is a leftover switch, not a real difference between drivers, so I drop it from Variant, from both driver tables, from T15Sweeps and from S2TimeSource. S2 then depends on NoProcessesSolver alone.

The same plane-by-plane dealing also fits clearSedimentSource and floorFraction. Both touch each cell on its own, so I need one shared helper in the parallel header rather than a third copy of the chunking code. The helper runs the body on the calling thread when the team is 0 or less. Otherwise it gives each thread a contiguous block of planes, sized by ceiling division. Threads past the last block get an empty range when the team is larger than xnumber-1. One change in behaviour: the old code ran a negative NoProcessesSolver on a one-thread region, and now it takes the serial path. The arithmetic per cell is the same either way.

bedCellsSingleBlock is harder. Its loop runs i then j, and each bed cell reads new values of cells already updated before it. Dealing out planes would change the results, so it has to be pipelined. pipelined() in the point-sweep code already has such a pipeline. Each thread owns a contiguous share of the rows, and before starting a plane it waits for the thread with the rows below to finish that plane. I move that code, with its row split, into a general pipeline in the parallel header. The number of halves is a parameter, and the body is told whether the current half runs forward. The point sweeps use two halves. The bed cells use one forward half, and their body ignores the direction. The per-cell work becomes a lambda, so the serial loop and the pipeline run exactly the same arithmetic, including the OBlok skip.

The pipeline matches the serial walk only if each cell reads nothing outside the pattern it allows. That means its own column, its own rows in the planes before and after it, and rows next to its share in its own plane. I still need to check that bedcell::single and bedcell::bedLoad read only such cells. If they reach a row of a later plane that belongs to a thread running ahead, the bits would differ.

For edge cases, a team larger than ynumber-1 only gives rows to min(team, ynumber-1) threads, and the rest return at once. A grid with no interior planes returns before the region starts. Each wait uses the count of planes finished, so the single-half case needs nothing special.

Callers must also change. Two tests call S2TimeSource with the old boolean and need the one-argument form. TransientTermTheSameOnEveryTeam now tests the team path simply by setting NoProcessesSolver. I also want a new test that solves the bed cells on teams 0, 1, 2 and one larger than ynumber-1, with and without BedLoadVectorFlag, and compares the bits of conc with the serial result. A similar bit comparison should cover clearSedimentSource and floorFraction. The existing point-sweep tests should still pass after moving to the shared pipeline.